The viewer's "where did this come from" window reads the run record beside the summary. It shows that record's sources even when the summary has been edited or replaced since the record was written, or when the record is from an older version that cannot be checked. People can then be told wrong origins for a total. The window should refuse to show sources that may not belong to the summary on disk. It should say why: either the summary changed, or the record is old and a new consolidation run is needed.

Right now ContributionsWindow calls runRecordPath(summary) and passes that record path to contributionsFromRecord. The reader has no idea which summary the record should describe, so it cannot detect a stale record. The reader side is moving to take the summary path itself. It will find the record beside it and compare a digest stored in the record with the digest of the summary file as it is now. On a mismatch, or when the record holds no digest, it throws RecordOutOfDate, whose why() is SummaryChanged or NoDigest.

In the window, I pass summary directly. That also means this file no longer needs run_record.h. I catch RecordOutOfDate before the generic std::exception, because it derives from std::runtime_error and would otherwise be swallowed by the "没有可用的运行记录" message. For that case I show no sources at all, only a heading. SummaryChanged explains that the summary was edited after the record was written. NoDigest says the record is from an old version and asks for a new consolidation run.

A summary that can't be read while its digest is being computed should still end up in the generic branch. The reader tests should pin down three cases: a changed summary, a summary replaced by another file, and a record with the digest stripped out.